The animal registry only offers farm, poultry and garden animals. Users want savanna animals, at least a giraffe and a zebra, available by name like the others. Each should draw within its expected box and sit properly in it, just as the existing animals are checked to.

The recipes() function builds a single registry by calling addFarmAnimals, addPoultry and addGardenAnimals, so any name outside those groups cannot be looked up. I'm giving the savanna animals their own group function, called from recipes() next to the others, instead of folding them into an existing group. A giraffe isn't a farm or garden animal, and a separate function keeps each group coherent. I still need to check that none of the new names clashes with an existing entry.

The data-driven test lists each animal name with the QRectF it should occupy, anchored at corner. I'm adding rows for "giraffe" at 130 by 138, nearly as wide as it is tall, and "zebra" at 86 by 80. I'm also adding a "duck" row at 62 by 48; whether duck already exists somewhere needs a look. Every new row goes through the same checks as the others: the whole animal lies inside its box apart from a pixel of smoothing, and it stands on the box's bottom edge. That pins down each new recipe's overall size and footing.